Leaving the current board should behave the same way everywhere: when going to the selection screen, another board, the players or quitting. The player is asked about unsaved moves, can cancel, and the play time is committed once. On the selection screen itself nothing should be asked or committed.

Right now NowaGra does the leave-board steps inline. If moves can be undone and a game is in progress, it asks with teksty::NowaGraBezZapisu and returns on cancel. Otherwise it sets EkranWyboru to 1 and calls ZapiszCzas. It never checks whether EkranWyboru is already nonzero, so choosing a new game from the selection screen calls ZapiszCzas again, probably committing time that is not there. Other ways of leaving the board probably repeat or skip these steps; they still need a look.

I'll move the check into one helper that takes the question text, because the wording differs per exit. It returns true at once on the selection screen and false when the player cancels. Otherwise it calls ZapiszCzas while EkranWyboru is still 0, and only then does NowaGra switch screens. The callers for another board, the players and program exit should then use it. Tests should cover: cancel leaves state untouched, confirm commits time once, and on the selection screen there is no prompt and no commit.